The sound stream needs tests for an Ogg entry that opens cleanly but is damaged further in, after its headers. Four kinds of damage matter: a garbled page, a missing page, a packet that does not decode, and an entry cut off inside a page. Today the test kit can encode whole Ogg Vorbis entries but cannot produce any of these. Tests need a way to take a good encoded entry and return a copy with one chosen kind of damage in the middle of its audio. That way each kind can be checked to be reported once while playback carries on past it.

The kit has `EncodeOggVorbis` and `BuildOggFromParts`, which make well-formed entries only. To damage one in a controlled place, I need the byte offsets of its pages. So I walk the Ogg framing myself. Each page has a 27-byte fixed header, followed by a segment table whose length is byte 26, and the body length is the sum of the segment bytes. I check for the "OggS" capture pattern and do every bound check by subtracting from the remaining size so nothing overflows. Anything that does not parse returns 0 with an error that names the byte offset.

Choosing the page is the real work. I decided against running the bytes through libogg's sync and stream layers, because those hide the offsets I need. I use libogg only to recompute a checksum. A candidate page must meet four conditions:
- Its granule position is neither 0 nor all ones. A granule of 0 marks the header pages, and all ones means no packet ends on the page.
- Its continuation flag is clear, so the body starts with a packet's own first byte.
- Its body is not empty.
- It is not the last page, so audio follows the damage.

From the candidates I take the middle one, so both passes have sound on either side of it.

Each kind then follows from that page:
- **Garbled page:** XOR every third byte across the middle half of the body. The CRC then fails.
- **Missing page:** erase the whole page.
- **Bad packet:** set bit 0 of the first body byte, which marks the packet as a header packet rather than audio. Then reset the page CRC with `ogg_page_checksum_set`, so the failure shows up in decoding and not in framing. This is why the page must start a packet.
- **Cut in page:** truncate halfway through the body.

The enum and its declaration go in the kit header beside the encoders. The stream tests and the headless-run tests build entries with the helper. They should pin down four things:
- The exact one-line message for each kind.
- That `fault.kind` becomes FILE_FAULT_DAMAGED.
- That a whole entry prints nothing.
- That tone is still heard after the damage on a later loop.